Operator passwords have no rules today. Adding an operator or changing a password accepts anything non-empty that matches its confirmation: a single letter, a few blanks, even the seed password everyone starts with. Re-entering your current password as the "new" one is reported as changed. Login also lets anyone retry a name's password as fast as they can type. New passwords should have a minimum length and must not be the seed password. A new password equal to the current one should be refused with its own message. Repeated wrong passwords for a name should make that name wait longer before its next try.

Right now AddOperator checks the name and then the password, and ChangePassword checks for an empty password before looking up the name: empty is refused, and the confirmation must match. Anything past that is hashed and stored. So "a", "abc", three blanks and the seed password all come back as Added or Changed. ChangePassword never compares the new password with the stored one, so re-entering the same password rewrites the hash and says Changed. CheckLogin has no memory between calls, so a wrong password costs nothing.

For the password rules I want one check that both AddOperator and ChangePassword call. It should return a message rather than a bare flag, so the add and change windows can show the exact reason. The two result enums each get a Refused value. The seed password is compared against Database::DefaultPassword() rather than a literal, and the rows in this file use "888888" as that password. The minimum is a named length constant; a five-character password must be refused and six blanks must still be accepted, since blanks remain a legal password. The order matters. The name checks, the empty check and the mismatch check all run first. That way the rows for an empty name, a taken name, an empty password and a mismatch keep their current results, even though their passwords are short.

For "same as before" I check the new password against the stored hash with CheckPassword, after the rules and before hashing. Anything other than NoMatch returns SameAsBefore and leaves the row alone. The test sets "first-1" once and expects Changed. It then sets it again and expects SameAsBefore, with the stored value byte-for-byte unchanged.

For login I keep a small throttle object keyed by name, in memory, holding a failure count and the time of the last failure. The pause starts at one second and doubles per failure, capped at sixty. The time comes from Now(), so tests can pin it with SetClock instead of sleeping. One edge is a clock set backwards. A negative elapsed time must count as no time waited, never as the pause served, so I clamp it at zero before subtracting. A success forgets the name entirely, and other names are never held up. I'll expose the first-pause and longest-pause constants so the login window test can step past the first pause without hard-coding one second.

Many existing fixtures use short passwords ("abc", "a", "n3w", a single blank, "n"). Those rows have to move to six or more characters, here and in the operator-entry and login-window tests. The login window needs to consult the throttle before checking a password and show the wait text. It then records the failure or the success after the check. That wiring still needs a careful look at the seed-password flow, where a second click now has to step the clock past the first pause.

This file should pin down the following. The data rows for five characters and for the seed password return Refused from both functions. The same-password case returns SameAsBefore. For the throttle: 0 before any failure, then the sequence 1, 2, 4, 8, 16, 32, 60, 60 as failures accumulate. Another name still reads 0. Forty-five seconds in, 15 remain; at sixty, 0. With the clock an hour back, the full 60 apply again. After a success, 0, and one new failure gives 1. Finally, the clock is restored to its pinned value.